The CLI code that loads library files carries its own private printf-style string formatter, which it uses only to build its error messages: read faults, write faults, "not a library", wrong kind, too large, and short file. The CLI already has a shared formatter for message text, so this file keeps a second copy of the same logic that can drift from the first. I want these messages built through the common CLI formatting path, with every message reading exactly as it does today. That way there is one place to fix or change how CLI messages are formatted.

Today this file defines a `Format` helper in an anonymous namespace. It takes a pattern, a `std::string` first argument and up to three optional `const char*` arguments that default to empty strings. It calls `std::snprintf` once with a null buffer to measure the output, sizes a string to that length (clamping a negative result to zero), and then formats into it. Every error string in the file goes through it: `ReadFaultText` and `WriteFaultText` map a `FileFault` to one of the `res::kCli...` patterns with the path, and `LoadLibraryFile` uses it for the not-a-library, wrong-kind, too-large and short-file cases.

The need is duplication, not a wrong result. The CLI options code probably already exposes a formatter, `FormatText`, for the same kind of resource patterns. Keeping a near-identical private copy here means two implementations of the measure-then-print dance, each with its own handling of a failed `snprintf`. The rest of this round of work points the same way. The pattern-row note label is being pulled out of the CLI entry-label code and the pattern view into one shared `FormatPatternLabel`. This file should likewise stop owning a helper that belongs elsewhere.

I could move `Format` into a shared header as it stands. But a shared CLI formatter probably already exists, and a second shared one would only relocate the duplicate. So I include `cli/Options.h`, delete the anonymous-namespace helper, and rename each call site to `FormatText`. With no `snprintf` left in this file, the `<cstdio>` include goes too. I keep the pattern constants and argument order unchanged so the resource strings need no edits.

The edge cases are about argument shape. The old helper always passed four arguments to `snprintf`, padding unused ones with empty strings. Patterns with a single `%s` simply ignored the extras. The calls here pass one, two or four arguments: the path alone, the path plus `Info(*kind).szWord` for too-large, or the path plus three `const char*` fields for wrong-kind. I still need to check that `FormatText` accepts a `std::string` first argument followed by up to three `const char*` values, and that it formats them in the same positional order. I also need to check what it does when measuring fails. The old code produced an empty string rather than crashing, and I don't want a worse outcome there.

Nothing else in this file should change. The control flow of `LoadLibraryFile` stays the same: header check, kind check, size bound against `GetFileBounds().nMaxSize`, read, then `Serialize` inside a try that maps `CArchiveException` to the short-file message. Only the function that builds the text differs. Other users of a local `Format` elsewhere in the CLI probably deserve the same treatment, but that still needs a look.

A test should pin the exact output of each message. Each `FileFault` branch of `ReadFaultText` and `WriteFaultText`, including the default branches, should produce the same text with a path substituted. The wrong-kind message should place the found kind's word, the wanted kind's word and the wanted extension in the right slots. The too-large message should carry the kind word. A path containing a percent sign is worth covering too, to confirm it is substituted literally and not treated as part of the pattern.